The end-to-end tests keep several private copies of the same small helpers. There are separate file readers for shipped sample messages, the OPGEN template arguments are written out by hand, and there are hand-built session and API call strings. These copies drift apart. I want the road tests, the validation tests among them, to rely on one shared set of helpers, so that reading a sample or opening a session behaves the same everywhere.

The fixture header defines an inline Sample(name) that reads a file under TEAL_SOURCE_DIR/formsengine/data/samples. Next to it sits ReadAll, which does the same stream-into-string work. The templates tests have their own ReadFile and a local kOpgen, and they build the samples path by hand. The fixture also builds the createSession reply into a SessionId/SessionKey string and percent-encodes API arguments itself. The shared support header is probably the right home for all of this. The plan is to take these helpers out of the fixture header and the templates file and call the shared ones: SampleText for samples, OpgenTemplate for the OPGEN arguments, ConsoleWords for the default command line, and E2e::NewSession and CallApi for sessions and calls. I still need to check that these exist in E2eSupport with matching behaviour, including returning an empty string for an unreadable file.

With Sample gone, every caller has to switch to SampleText, or the build breaks. In this validation file that means the faulty-structure case that loads with its OPGEN template, the unterminated-set test, and the cut VMF upload. The document and auto-recover tests need the same switch. Nothing about the behaviour should change. The existing assertions already pin the important points: the text ends in "//\n", the packet is longer than 10 bytes, and identifiers are as expected. So the tests passing unchanged is the check that the shared reader returns the same bytes.